When a dependency download finishes while its progress update is still being handled, the progress dialog can close in the middle of that update, and the code then keeps using the closed dialog. This can crash or misbehave. Progress updates need to stay safe even when the download ends during one.

Right now on_download_progress sets the range and value on progress_dialog_ first, then records the meter sample, then sets the label text. The dialog is modal, so QProgressDialog::setValue handles pending events. If the download finishes while that runs, the completion handler probably closes the dialog and clears progress_dialog_, or even deletes it. Control then comes back to setLabelText on a pointer that may be null or dangling. The early null check at the top only covers entry into the function, not what happens after events have run.

My fix reorders the work so setValue is the last call to touch the dialog. The meter goes first, and the label goes before the value. I also copy progress_dialog_ into a local pointer, so every call in the function uses the same dialog. A null check after setValue would not help if the dialog were deleted outright. Ordering the calls is simpler and avoids that problem. The indeterminate branch only calls setRange(0, 0), and that call needs no special handling. A test should finish the download from inside setValue's event processing and show that no later call touches the dialog.